When a session is re-initialised and its configuration file can't be read, for example because it was deleted, the session is wiped. It loses its songs, its similarity methods and its session id, and then reports itself not initialised. One bad configuration file should not throw away a working session. A failed init or reinitialize should still report its error, but the session should stay exactly as it was: same id, same songs, still answering queries and accepting new signatures. A session that was never initialised should stay uninitialised.

Right now vraSession::init does three things in a set order. It clears the initialised flag, then calls reset(), which builds a new manager through makeManager() and empties the similarity list, weights, whitelist and cursor. Only after that does it call loadConfiguration on the new manager. If loading throws, the old state is already gone and initialised stays false. The header comment and the test in the Codes case both describe this as intended: the "orphan" session whose file has been removed ends up uninitialised, and getSongCount on it then raises code 20.

The problem is the ordering. Destruction comes before the step that can fail. I'll build the manager first, load the configuration into it, and only then swap it in. So reset takes the ready manager as a parameter instead of making one itself. Another option would be to snapshot the old state and roll it back on failure, but that would mean copying the manager and list for no benefit. Loading into a separate object first gives the guarantee directly. After the change, `initialised = false` is no longer set at the start of init. A failure before the first init therefore leaves the flag false, and a failure after a successful init leaves it true. The configPath assignment also has to move after the load, so a failed attempt doesn't overwrite the stored path. The header comment on init needs rewording to match.

For tests, the orphan scenario in Codes goes away. The code-20 entry on the orphan's getSongCount becomes one for reinitialize on the never-initialised session, and CreateSession on a missing path should still throw. A new test builds a session with three songs, removes its configuration, and checks that reinitialize throws. It then checks that the id and query results are unchanged and that addSignature still returns the next id, 4. Finally it restores the file and confirms a successful reinitialize empties the session.